The range and design subcommands each carry their own copy of the code that reads --plot and --plot-size and writes the chart. That copy checks the WxH size, loads the chart module for PNG output and starts its Qt application. The copies are already identical apart from the command name in the size diagnostic. Any later fix to the size check, the module-loading message or PNG handling has to be made twice and could drift. One shared path is wanted. Output, diagnostics and exit behaviour must stay exactly as they are today.

Today writeRangeChart builds an Options value from run.plot. It parses run.plotSize with sscanf against "%dx%d%c" and accepts only a result of 2 with each side between 100 and 10000. Otherwise it prints "range: --plot-size: not WxH from 100x100 to 10000x10000: " followed by the quoted size and fails. Then it builds the range chart data. If plotFormatOf says PNG, it loads PlotModule, reports "--plot: the chart module cannot be loaded: " on failure, and creates the QCoreApplication with static argc/argv before calling writeChartFiles. The design file has the same pair as chartFile and writeChart, and it uses the design chart, the chain path and the CFAR loss chart. The only difference between the copies is the "range"/"design" prefix.

I'll put both halves beside writeChartFiles in the chart-files unit. plotFileOptions takes the command name, the plot path and the optional size, and returns an optional Options. writeSubcommandChart takes the Options and the ChartData. I'm keeping them as two functions rather than one, because the design chain path calls the size check and then picks which chart to build, and the range path should fail on a bad size before it builds any chart data. Passing the command as a string keeps each diagnostic's prefix intact. The QCoreApplication, cstdio and memory includes then move into that unit, along with quoted from text/quoted.h, and plot_module.h drops out of both callers. The new unit calls runs::printDiagnostic by its qualified name, so I still need to check that the callers' unqualified printDiagnostic resolves to the same function.

Edge cases to keep: a trailing character such as "800x600x" makes sscanf return 3, which must still be rejected, and both bounds are inclusive. Tests should cover a bad --plot-size for range and for design and check the exact prefixed message and the failure. They should check that SVG output never loads the module, and that PNG output still gives the same module-load diagnostic.